The header for the directory-key checks exposes three search helpers, SearchNamedEntry, SearchNumberedEntry and TakenLanguage, that nothing outside this source file needs. They widen the public surface, and one of them is only a thin wrapper around the number search. I want the header to declare only what other code actually uses, such as UntakenLanguage and the missed-entry explanation. The helpers should become private to the file, and the file's behaviour must stay exactly as it is today.

Today SearchNamedEntry, SearchNumberedEntry and TakenLanguage have external linkage and are declared in the header, each with a comment there. SearchNumberedEntry only forwards to the file-local SearchNumbers on keys.numbers. MissedEntry calls it for numbered entries, and TakenLanguage calls SearchNumbers on the list of languages. These searches are implementation detail behind the explanation functions. Exporting them invites callers to depend on them and makes later changes harder.

I will make SearchNamedEntry and TakenLanguage static and remove their declarations from the header. I will move the header comments onto the definitions so the documentation stays with the code. TakenLanguage's comment becomes a little shorter. SearchNumbers gets a comment of its own, since it now carries the numbered case directly. I will drop the SearchNumberedEntry wrapper entirely, and MissedEntry will call SearchNumbers(keys.numbers, ...) itself. I could keep the wrapper as a static function for symmetry with SearchNamedEntry. But it adds nothing, and the call site is just as clear without it. TakenLanguage is used by code in this file, probably UntakenLanguage, so it must stay defined before its users. Its position does not change, so that holds.

The risk is another file or a test that calls one of these three names. I still need to search the project for them. Anything that does would fail to build, and it should go through UntakenLanguage or MissedEntry instead. Behaviour is unchanged, so the existing tests of UntakenLanguage and MissedEntry should pass as they are. Those tests should confirm that named and numbered entries give the same explanations as before. Any test that called the removed functions directly has to be rewritten against the public functions.